Restoring a backup fails when the user-data folder does not exist yet, for example on a fresh home or after the folder was deleted. A valid backup should still restore every file into place, creating the folders it needs. A backup that gets refused should leave the home exactly as it was, with no new folders left behind. The order of members inside the archive must not matter.

In restore_locked, once the archive opens, a Staging is built under places.userdata, and the journal lives there as well. Nothing makes sure that folder exists first. With userdata missing, staging has nowhere to write, so even a good backup cannot restore. The restore already has a `folders` helper. I will call folders.ensure(places.userdata) right before the Staging is built. I prefer this to having Staging create the directory itself, because `folders` probably also records what it made, so a refused restore can remove it again. That needs a check: I have to confirm that `folders` undoes created directories on refusal, or a refused restore would leave an empty userdata behind.

The test removes userdata and first restores an archive whose custom_clubs.json holds "[1]". It expects the refusal key ed_backup_not_record and an unchanged listing of the root, so no folder is left behind. The invalid member comes last, after the catalog and a media file, so staging has already begun when the refusal happens. Then a valid archive must restore the catalog, custom_clubs.json and venue_0.mp4 into media.